Two places run the same hand-written poll loop to wait on sockets against the process clock. One is the socket helper PollFor, the other is NetSelect. Each loop works out the time left until the deadline, retries on EINTR, and checks a non-real clock often. Because the logic is copied, a fix to one can miss the other. Both should get one shared wait behaviour, so that deadline, interrupt and fake-clock handling stay the same everywhere.

Today PollFor gets the current clock and notes whether it is a RealClock. It then loops. On each pass it turns the remaining time before the deadline into a wait, capped at 0x7FFFFFFF, and forces that wait down to 10 ms when the clock is not real. It clears revents, calls ::poll, and retries on EINTR. It returns n when n is above 0, and returns 0 once the clock reaches the deadline. NetSelect carries a copy of the same loop. I'll move the loop into a shared PollOnClock(fds, count, timeoutMs) in a new platform/win poll header. PollFor then becomes a one-line forwarder and keeps its contract: above 0 when ready, 0 on time-out, -1 with errno on error.

NetSelect is harder because it loops again when the only events are ones nobody asked for. It keeps its own deadline and passes RemainingMs(deadline) on each call. A result of 0 from the helper now means the time has run out, so NetSelect can clear the sets and return 1 without checking the clock a second time. Probably RemainingMs has to keep kNoDeadline meaning "wait forever". I still need to confirm that. Tests should drive a fake clock and check three things: a timeout returns 0 only after the clock passes the deadline, EINTR is retried, and NetSelect's time-out result is unchanged.